The passphrase cache can store and look up entries by a key's algorithm and key ID, but nothing connects it to an actual secret key object. A caller who wants "unlock this key, and remember the secret for a while" has to derive the key's passkey, store it and later feed it back by hand. I want one internal path that unlocks a secret key with a passphrase or passkey and can cache it for a number of seconds. Later unlocks with no secret should use the cache, and each use should extend the expiry. Refused secrets and a period of 0 must cache nothing.

The cache today works on raw bytes. It adds an entry for a context with a period, a selector and a key reference (algorithm plus 8-byte key ID). It finds an entry by that reference, expires entries against its clock (the test clock when one is installed) and purges everything. The existing tests drive it with an injected `g_now` and inspect it through `counts()` and `dataOf`. What is missing is the bridge to a `QELSecretKeyObject`. Nothing turns a key into its cache reference, and nothing stores a secret for a key or pulls one back out to unlock it.

I will add three pieces. The first turns a key into its reference, with RSA ids 2 and 3 folded into 1 so that a key and its variants share entries. The second stores for a key: a passkey is stored as given, and a passphrase is first run through `deriveProtectionKey` with the context settings. The third unlocks, optionally caching on success, and when no secret is given it takes the secret from the cache. The header needs a forward declaration of `QELSecretKeyObject` for the new declarations. Both public entry points take the API mutex, so the test helper that reads the cache must hold `qelSDKAPIMutexLock` around `qelPassCacheFind` itself.

I cache the passkey rather than the passphrase. The obvious alternative is to pass the passphrase straight into `qelPassCacheAdd`, since it already accepts bytes, and derive on every unlock. Storing the derived passkey pays the derivation cost once. It also means a cached unlock and an explicit unlock by passkey go through the same path. To size the derivation buffer I ask `protectionCipher` for the passkey length. I refuse lengths of 0 or over 64, and I derive into a wiped buffer from the context's memory manager. If any of those steps fails, the key stays as it was, nothing is cached, and the result is still 0, as the header comment states.

The edge cases need care. A null secret or a zero length counts as no secret; the unlock path also treats a length over `SIZE_MAX / 2` that way. For a key that is already unlocked, no secret is fine, but a secret is refused with `QELError_BadPassphrase`. A refused passphrase caches nothing, and a period of 0 unlocks without caching. The key object's unlock answer maps to a status: 1 means unlocked, 0 means refused, and any other value is passed through as the key's failure. On the store path, a null or empty secret stores nothing and returns 0.

Expiry must slide. A cached unlock at second 50 of a 60-second period should push the expiry to 60 seconds after that use. I still need to check how the find path refreshes the entry's time, so that a use actually moves the expiry.

The tests use the DSA self-test key (algorithm 17, with a fixed key ID set) in a fixture that destroys it on teardown. One test pins the full timeline: the cache holds exactly the derived passkey, unlocking with no secret works after 50 and then 100 seconds, and after a further 61 seconds the cache is empty and the key stays locked. A second test pins the refusals, period 0 leaving all counts at zero, the rules for an already-unlocked key, and a zero length counting as no secret. A third test pins store-for-key: null and zero-length inputs store nothing, a passphrase stores the derived passkey under the selector given (counts `{0, 1, 0}` for selector 1), and a passkey is cached unchanged both when stored directly and when it unlocks the key.